When a search on a covering design L(n,k,x,t) looks past the split it was handed, it misses the splits that could actually win. It counts only designs that already have a wheel, so a nearby design that never got one (C(22,6,3) inside L(45,6,6,3)) is never searched, even though the symmetric search finds 77 for it. Nearby designs should be judged against the split the searches began with, and designs without a wheel should count at an estimate. They should also get a fair share of the search time without starving the split's own parts.

Today `near_designs(size)` takes splits within the fixed kNearSplit of the current size. In `search_parts` its candidates are filtered on `d.best.size() > lower_bound`. A design whose best is empty fails that comparison, and the split table prices it as having no wheel, so it never counts as near. The size passed in is also the split known at that moment. As the searches improve parts, that window shrinks and moves. Meanwhile `search_one` divides time by `todo.size()`, so every near design dilutes the split's own parts.

I'll give `near_designs` an explicit ratio. The searches will use a tighter kNearSearch against the split size recorded before the first search. The parts' local search keeps kNearSplit. A design without a wheel should be priced at the same estimate `table(kUntried)` uses, so I'm lifting that estimate into a member, `hoped(m, j)`, and calling it from both places. The candidate filter has to accept designs with an empty best explicitly. `sharing` becomes a double: the count of own parts plus one slot that all the near designs share while any are left, and the plain todo count when there are no own parts.

For the test, I'll set up L(45,6,6,3) with the greedy's sizes. The split should come to 154, and `hoped(22,3)` should be 88. At ratios 1 and 1.05 the near designs should be exactly (21,3) and (22,3). At 1.06, (20,3) should be added. The header comment also needs to cite the L(45) case.